The navigation tests for the report editor dialog read the report's state straight off the dialog: the current line, the stored lines and so on. That state is being moved into a separate report document that the dialog exposes through an accessor. Once that happens, these tests no longer compile, or they check fields that no longer hold the truth. The navigation tests need to read the current line number and the stored line texts from the report the dialog holds. Every behaviour they check today must stay checked exactly as it is.

The navigation tests drive the dialog through its commands: OnFirstDataLine, OnNextLine, OnPreviousLine and OnReadFile. They then assert on dlg.m_currentLine and on entries of dlg.m_lines, alongside what the fake services show in the controls and what messages they received. For example, one test moves with OnFirstDataLine and expects m_currentLine to be 4 and m_lines[9] to hold the typed "Cas". Another expects line 6 to hold "Neu" after stepping past the last line. Those members are report state, not form state. The dialog is being split so that the table of lines, the counters, the delimiter and the target file live in a report document that the dialog hands out through Report().

The cause is simply that the fields move. The dialog keeps its form-side members such as m_shownLine, m_shownLastLine, m_preview and m_starName, but m_lines and m_currentLine now belong to the document. The other test files already read through dlg.Report(). The light-curve counters helper does, the file-command tests do for m_lastLine, m_delimiter and m_targetFile, and BuildPreviewText now takes the report rather than the dialog. This file has to follow the same pattern.

I could add forwarding accessors on the dialog that keep m_currentLine and m_lines reachable under their old names. That would hide the boundary the split is meant to draw, though, and it would leave two ways to reach the same state. Reading through Report() makes each assertion say plainly that it checks the document, while the Shown(...) assertions check the form. Where a test must write report state, the fuzz harness goes through a ChangeReport helper with a lambda. The navigation tests only read, so they need nothing like it and can just call Report() each time. Calling it repeatedly is probably cheap if it returns a reference, and caching a reference in the test would add nothing.

The edge cases the tests pin down must survive unchanged. A refused move stores the form into the current line and leaves the preview as it was. A failed pull still stores everything typed and moves on to line 5. A long constellation that draws the "höchstens 3 Zeichen" message keeps the other edits. An unedited line, including its trailing "  \n", survives navigation byte for byte. Stepping beyond the last line stores into line 6 and comes back to line 5 showing "Beta". The expected values, messages and indices all stay as they are. Only the path to the state changes, so any failure after this would point at the dialog's behaviour and not at the tests.

Nothing else in this file should need to change. The fixture helpers DataLine and Shown, and the pointer-to-member command table in the refused-moves test, do not touch report fields. I still need a look at the fixture itself, and at any shared helper this file includes, in case it reads dlg.m_lines to set up lines such as the "special" line.

The tests should keep asserting the report's current line and stored line texts after each move, next to the shown controls. That way the form and the document are each checked against their own source, and a navigation command that updates one but not the other is caught.